Copying a database onto the local server has three problems. Importing the rewritten dump through a single client process is slow. When the user agrees to replace an existing local database, it is dropped before the import starts, so it is unusable for the whole load and is gone if the load fails. A cancelled import leaves a half-filled database behind.

The copy should load faster over several connections. The old database should stay usable until its replacement has fully loaded and then be swapped in quickly. A cancelled or failed load should clean up what it created. Errors should report the server's real error number.

Today `runStages` clears `m_dropPending`, runs the dump and rewrite stages, and then, if `IsExistDB` set `m_dropPending` after consent, calls `dropTarget` just before "Import...". When no dump stage runs, `IsExistDB` drops the target immediately. The import then feeds the edited file to the mysql client. The replace test pins exactly this: "Local DB삭제:target_db" comes right after the Tail AddLine and right before "Import...". So the user's database is missing for the entire load. A syntax error also surfaces as "Error 1", and the cancel test accepts a `cancelled` database holding part of its `filler` rows.

I want the dump loaded with velmar's loader over several connections (the `SqlLoader` side already exists). I will keep the mysql client for files of client commands and for the foreign-key script. Replacing an existing database then works differently. Instead of dropping first, `IsExistDB` only records `m_replaceExisting`. `SETP_DBImport` loads into a staging database named by the staged-replace helper, next to the old one. When the load has finished, `swapIn` drops the target and recreates it with utf8mb4 / utf8mb4_general_ci. It then moves the tables across and recreates views, triggers, routines and events from the file. The loader's new statement filter probably serves that last step, running only the non-table objects. The database is unavailable only for that short swap.

I could keep the pending drop and just make the load faster, but the database would still vanish for the full load and be lost on failure. A staging database costs disk space, so `roomBesideOld` checks free space and lets the user stop. A crash could leave a staging database behind, so `IsExistDB` removes a leftover one for this target before looking for the target itself.

Cancellation and failure now go through `discardLoad`. It drops a staging database, or a database the copy itself created, and logs that it did so. The loader's result now carries `errorNumber`, so the "Error N" in the message can be the server's code: 1064 for a syntax error. The bad-script case still reports 1, probably because that file contains client commands and still goes through mysql. `megabytes` formats sizes for the room check.

The tests have to follow. After the logged mysql command line, a line naming the loader and `defaultImportConnections()` appears, which shifts log sizes and the foreign-key indices by one. The replace test must pin this order:
- the staging load line, then the loader line;
- "Local DB삭제:target_db", then the CREATE DATABASE with the charset;
- "테이블 이동: staging -> target_db (2개)", then the "Local DB 교체 완료" line with the unavailable time.

It must also check that the staging database no longer exists and that the checksums still match.

The argument-check test relied on the dump import to exercise the mysql wrapper. Since the dump no longer goes through mysql, I give that test foreign-key scripts and set `r.foreign` with `r.foreignPath`, so the client still runs. The cancel test should expect the "새로 만든 DB(cancelled)를 삭제했습니다" line before "복사가 취소되었습니다." and should check that `cancelled` is gone.